A web page's tooltip text can be huge, and GTK lays out all of it before showing it. The web view already guards against this: it shows only the start of the text, capped in characters and lines, with an ellipsis when more follows. That rule is private to the web view, though, so any other place that hands untrusted or oversized text to GTK has no way to reuse it. It would have to copy it or go without. I want one shared way to take the bounded start of a text, with identical limits and behaviour, so the web view's tooltips stay as they are and other widgets can use the same protection.

Right now the web view file holds its own `shortTooltip` and two constants, `kTooltipChars` (500) and `kTooltipLines` (20). The function reads at most four bytes per character plus one with `strnlen`, so it never scans past what it might keep. It validates that prefix as UTF-8 and walks characters until it reaches the character limit or one line too many. It counts the breaks Pango breaks at: LF, a lone CR, U+2028, U+2029 and U+0085. It appends an ellipsis when the text goes on past the cut. `shortenTooltip` is its only caller here, and it passes the result to `gtk_tooltip_set_text`.

Nothing in this logic depends on tooltips or on WebKit. It is a general rule for "the bounded start of a text". Keeping it as a file-local helper means any other widget that shows such text would need a second copy of a subtle loop, with the CR-before-LF case, the invalid-UTF-8 stop and the bounded read. Two copies would drift apart. So I am moving it into the toolkit as a function that takes the character and line limits as arguments, and moving the tooltip limits into the toolkit too. Callers that need different bounds can pass their own, and the tooltip caller passes the tooltip constants. The web view file then only includes the new header and calls it. The local constants and helper go away, and `<cstring>` may no longer be needed here, which is worth a look.

The behaviour has to come across exactly. It must stop at the first invalid byte. A CR counts as a break only when it is not followed by LF. It must stop before the break that would start line 21, not after it. The ellipsis should appear only when `*end` is non-zero. Text exactly 500 characters long gets no ellipsis. Text that is cut at invalid UTF-8 does get one, because bytes still follow.

Tests for the shared function should pin these edges down: the character count exactly at and just over the limit, the line limit with each kind of separator, CRLF counted once, multibyte characters near the byte bound, invalid UTF-8 mid-text, and empty input. A test should also check that a very long input is not read beyond the bounded prefix.